The built-in picture test demands more than 1000 packed bytes. That number is arbitrary and can fail for a sparse picture that is perfectly valid. The lower bound should follow from the picture's size and how it is packed, not from a guess.

IsCompactAndUsesNoEmptyRuns checks three things about the packed picture. It must be larger than 1000 bytes, smaller than 5000 bytes, and contain no zero byte, so no empty runs. The 1000 has no tie to the format. The comment only claims the lettering is sparse compared with the 8 KiB one-bit image. A picture with less lettering could fall under 1000 and still be correct, and the test would then fail for the wrong reason.

I want a floor that follows from the structure. The packing probably spends at least two runs on each line, even an empty one. So twice picture_side is a limit that every valid encoding must pass. A smaller constant would only swap one arbitrary number for another. The side is probably 256, which makes 256 by 256 at one bit per pixel the 8 KiB in the comment. I still need to check that. I also need to check the type of picture_side, because comparing it against size_t could raise a sign-compare warning. The upper bound of 5000 and the no-zero check stay as they are.